When a desktop window resizes the game play screen, the bet and spin menus open at where their buttons were before the resize, until the next paint. The menus should follow their buttons to their new places as soon as the size changes.

Right now the bet and spin button regions are recorded only in paintEvent, right after m_canvas->paint, from betButtonOnPage and spinButtonOnPage. resizeEvent calls Page::resizeEvent, syncLayers and the offline overlay geometry, but it does not touch the canvas layout or the regions. So after a resize, any menu placed from those regions uses stale rectangles until a paint arrives. A popup that is already open stays where it was.

I'll move the region recording out of paintEvent into its own method, recordButtonRegions, so paint and resize share it. In resizeEvent I'll first force layout with m_canvas->hitMap(), which I expect lays the canvas out for the new size. Then I record the regions and call m_state->updateMenuPositions() before syncLayers. I prefer this to scheduling an update, which would leave menus misplaced until the next paint. I still need to check that hitMap really recomputes layout when the size changes, and how it behaves before initGrid has run. A test should resize the window with a menu open, then check that the menu sits at the button's new rectangle with no paint in between.